When a database call fails, many editing and list windows show the raw `DbError` text to the user. Some screens already show a friendlier, interpreted message. Every form should report database failures the same readable way, so users get consistent and understandable errors.

Right now, in this file, `fillKinds`, `TfmEdAplGsm::RecordOpened` and `showWaybillFigures` catch `db::DbError` and pass `e.message()` straight to `msg::error`. Other places, such as the print actions in `TfmLsApl`, already use `db::userMessage(e)`. So the same kind of failure reads differently depending on which window raised it. I want one path: call `db::userMessage(e)` in every catch.

I prefer this to composing `db::describe(db::classify(e))` at each site. That helper exists, but it can return an empty string, and then each caller has to fall back on its own. It is the same kind of per-site logic that caused the drift. The "Ошибка" caption and the control flow after each catch stay as they are. The edit is mechanical across the forms, plus the reports `failureText` and the command-line open error. I still need to check whether `db::userMessage` accepts a plain `std::exception`, since `failureText` and the generic catches would depend on that. A test should confirm that a failed query in these forms shows the user-facing text rather than the raw driver message.